The `sonalog dump` listing escapes C0 controls, DEL and UTF-8-encoded C1 controls before printing names. A raw C1 byte such as 0x9B in a file name that is not valid UTF-8 (8-bit text) still reaches the terminal unescaped, and an 8-bit terminal treats it as a control. Those bytes should be escaped too. Legitimate 8-bit letters such as é (0xE9) must stay readable.

Today appendTerminalSafe escapes C0 bytes, DEL, backslash when asked, and the two-byte sequence formed by the C1 lead byte followed by a byte in kC1First..kC1Last, shown as \u00HH. A lone 0x9B is not preceded by that lead, so it passes straight through. In UTF-8 that is harmless, because such bytes only continue characters. In 8-bit text, though, every byte from 0x80 to 0x9F is a C1 control, and 0x9B begins an escape sequence.

My plan is to decide once per string whether it is valid UTF-8, using platform::isValidUtf8. If it is not, I escape every byte in kC1First..kC1Last as \xHH. That branch goes before the lead-byte check. I keep the UTF-8 path as it is, so valid names still show \u00HH and their multibyte characters are left alone. Escaping 0x80..0x9F unconditionally would break those characters. Bytes 0xA0 and above stay untouched, so é survives. The header comment needs rewording to describe both cases.

The test adds a second list item, "\x9B" "2Jcaf\xE9". It should check that the output contains \x9B2Jcaf followed by the raw 0xE9, that no raw 0x9B appears anywhere, and that the existing UTF-8 item still shows \u009B.